The resource bundle test class declares its slots and defines them out of line further down, unlike the other test classes, which keep slot bodies inside the class. Its text checks are also split awkwardly. One data-driven test compares a few hand-picked keys per locale. A separate test walks every recorder key, but only for English and German, so the French-to-English fallback is checked for a single key. I want one data-driven text test where each language row confirms that every recorder text exists, that French falls back to English, and that an unknown key shows as itself.

Today TestResourceBundle lists its private slots as bare declarations and defines each one afterwards as a TestResourceBundle:: member. The other recorder test classes keep their slot bodies inline in the class, so this file reads differently from its neighbours. The search tests, whereTheBundleIsFound with its data function and applicationResourcesHoldTheBundle, are fine as they stand. Moving them into the class body is only relocation and reindentation. Their rows, the directory layout under the temporary root and the comparisons should stay exactly as they are. The one long line that builds the bundle from candidateDirectories can be wrapped while I am there.

The real problem is the two text tests. texts_data has five rows, each pairing a locale, a key and an expected string: record_shortcut and space_key in English and German, and "ok" for French. missingKeyShowsTheKey is not data-driven. It loops over English and German, checks that nine keys each resolve to something other than the key itself, checks that keyboard_shortcut_used_by_menu_item holds a "%1" placeholder, and checks that no_such_key comes back unchanged. The French locale, which is the interesting fallback case, never gets the full key sweep. The test's name also describes only one of the things it checks.

I plan to fold both into a single texts test driven by locale. Each row carries a QLocale and the expected record_shortcut text. English and German give their own strings, and French expects the English "Record Shortcut", which shows the fallback with a string that differs between the two bundled languages. The test body then builds a ResourceBundle from ":/" plus bundleName and compares record_shortcut. For the remaining eight keys it uses QVERIFY2 with the key as the message, so a failure names the missing key. It then keeps the "%1" check and the no_such_key check. Every language, French included, now gets the same sweep.

The alternative is to keep the per-key rows and add French rows to the sweep. That would keep pinning literal translations such as "leertaste" and "OK", and it would multiply rows for little gain. It would also duplicate the key list across two tests. With one row per language, adding a language or a key means touching one place. The cost is that space_key and ok lose their exact expected strings and are only checked for presence. I accept that: the recorder field tests compare against localized(...) rather than literals, so exact wording is not what callers rely on.

On edge cases, the placeholder check has to pass for French through the fallback, so the English text must carry "%1". If the fallback failed for that key, the presence check would catch it first. no_such_key must still echo itself under every locale, which now runs three times instead of twice. The "fr falls back to en" row name stays, so the report still labels that case. nothingFoundEndsTheProgram keeps its logic unchanged. It runs bundle_probe with an empty directory and one holding the bundle, expects exit 0 and the found path. It runs the probe again with only the empty directory and expects a non-zero exit and the "unable to find bundle named KeyboardShortcuts_KeyboardShortcuts" message on standard error.

Nothing outside this file needs to change for the restructure. The moc include and QTEST_GUILESS_MAIN stay at the bottom, and the class now closes after the last slot. The final test list is whereTheBundleIsFound, applicationResourcesHoldTheBundle, texts and nothingFoundEndsTheProgram. I should check that no build script or CI filter names missingKeyShowsTheKey by name, since that slot will no longer exist.